Grid columns that are declared as n characters wide do not actually fit n characters. Values of the declared length come out elided, especially names and codes written in capitals and proportional fonts like Arial. Column titles can also be cut off when they are longer than the column's value width. What we want is a column that shows n characters of the grid's font in full, whatever the font or size, and a title that is never truncated. Changing the title font should resize the columns to match.

Right now applyColumnWidths takes the advance of the single character '0' in the grid font. It multiplies that by the model's widthOf for each column and adds 4 pixels. That assumes every character is as wide as '0', but in a proportional font capitals are often wider, and other digits can be too. The flat 4 pixels also ignores what the style actually reserves around a cell's text: the focus-frame margin on each side and the grid line. So a value of exactly the declared length can overflow, and the view elides it. Titles are not considered at all, and GridHeader draws them with a hard-coded 3-pixel inset, so a long title in a narrow column gets elided.

For the per-character width I'll use the widest digit, or the mean capital advance if that is larger. Using the single widest capital would make every column far too wide just for 'W'. The mean is a fair bet for names and codes in capitals. For padding I'll ask the style for PM_FocusFrameHMargin instead of guessing, add one on each side as the item delegate does, then one more for the grid line when showGrid is on, plus one. Each column then gets the larger of that value width and the title's width in the header font plus twice the margin GridHeader uses. To keep those in agreement, the 3-pixel inset becomes a named constant on GridHeader, kTextMargin, used both for painting and for sizing. That needs QStyle included.

The title width depends on the header font, so setTitleFont must call applyColumnWidths again, or a later title font change would leave stale widths. I should check whether setFont already triggers a recompute somewhere. The row height stays at the font height plus 4.

The old test pinned 12 × '0' + 4, which no longer holds. A better test sets Arial at a few pixel sizes on both the grid and the title, for every column. The title's advance plus 6 must fit in the column width minus the grid line, and every cell's sizeHintForIndex must fit too. A form-level test with real data should check the same for values no longer than the declared width.